Deciding whether the terminal gets colour and box-drawing characters currently sits in the text-building display header, and the caller has to read NO_COLOR, TERM, LC_ALL, LC_CTYPE and LANG itself. That environment decision should live with the other terminal code. Then the display only builds text and callers just ask for the terminal's look.

This header is meant only to build text for the frame and the status line, with the view deciding when it goes out. Yet it declares TerminalLook along with colourWanted and lineDrawingWanted, and its source file holds their bodies and an isUtf8 helper. The code that assembles the terminal settings reads five environment variables and passes them in by hand. So the display layer carries environment policy, and the caller depends on the environment header only for this. I'll move the struct and both predicates into the terminal header and the shared standard-library source. There I'll add a single terminalLook() that reads the variables, so the caller assigns terminal.look in one line.

I'm keeping both predicates public and taking optionals rather than folding them into terminalLook(). That way tests can still feed them values without touching the real environment. The rules stay as they are. A NO_COLOR that is set but empty still allows colour, and TERM equal to "dumb" turns it off. For line drawing, the first non-empty variable of LC_ALL, LC_CTYPE and LANG decides, and the match against utf-8 or utf8 ignores case. Tests should pin down those cases: empty NO_COLOR, an empty LC_ALL falling through to LC_CTYPE, and "UTF8" in upper case. The display source should drop any includes it used only for isUtf8, but I'll need to check whether the string transform still uses them. Existing includes of this header for TerminalLook also need checking.